The port list drop-down builds its popup view as soon as the window is constructed, even though many users never open it. The popup should be built only the first time the list is opened, so the window comes up without that work, and it should still appear correctly when opened.

The port list, a QComboBox reached through portList(), probably gets its item view created eagerly during window setup, either by an explicit view() call or by configuring the popup up front. That means a QAbstractItemView child already exists before anyone clicks the list. To defer it, I want the combo to create its view only when showPopup runs. The likely route is to move the popup configuration into a small QComboBox subclass, or a hook on showPopup, so view() is first touched there. Any styling or sizing that currently runs at construction has to move into that first-open path. Other code that calls view() early still needs a look, because any such call would quietly rebuild the view up front.

The test should show the window, wait until it is exposed, and then check that findChild<QAbstractItemView*>() finds nothing. That proves nothing built the view while the window came up. It should then call showPopup, check that a view now exists, and call hidePopup to close it. The existing key-navigation tests on the port list still have to pass. Those tests press Up and Down on the list and check that the puert position tracks it, so keyboard choice must keep working without the popup ever being built.